In batch mode, every message box is written to the error stream with the answer the batch takes. But a box raised while a file is being read does not say which file it is about, and a box that speaks of the window does not say what the batch did instead. The console log should name the file being read and explain what happened in place of the window, so a person reading the log can follow the run.

Today `ConsoleInterface::ask` writes the caption line, the text and the answer, and nothing else. A layout question asked during a listing or run carries no file name when the text itself has none, and no window shows the file table to say which file it was. The state can now hold the path being read in `FileTableState::file_in_hand`, kept by a scoped `FileInHand` guard. So the interface needs a way to see that path. I give it a non-owning pointer through `set_file_in_hand` rather than a copy, so it always reads the current value, which is cleared between files. The batch setup probably has to pass the address of that string.

In `ask`, I add a "(fichier …)" line only when the pointer is set, the path is not empty, and the text does not already contain the path, so the name is not repeated. After the answer, I append `batch_note_for(text)` when it is not empty. Tests should cover: no pointer set, an empty path, a path already in the text, and a box that has a note.